When an imported XML record is linked to the metadata template, element names currently match regardless of letter case. So an element named "distinfo" from another standard gets bound to the template's "distInfo" section and takes its code, caption and tag. Names should match only when spelled exactly as the template spells them, so that foreign elements are not mistaken for template elements.

MatchImportToTemplate links imported rows in t_metadata to templet. It does this with UPDATE ... FROM statements: first on the top rows where both parent_id values are 0 and a.ename equals t.ename, then level by level on ename plus parent_code. The equality on ename is probably evaluated under a case-insensitive collation, likely declared on one of the columns. Either way it matches "distinfo" to "distInfo". The importer side is moving to exact comparison as well: IsSectionName now uses == instead of SameText. The database step must agree, or rows that the importer treats as foreign would still be bound here.

I will add COLLATE BINARY to the ename comparison in both statements. That overrides whatever collation the columns carry, without changing the schema, which other queries may rely on. The parent_code and meta_id conditions stay untouched. I will also note the rule in a comment and in the header. A test should import an element whose name differs from a template name only in letter case, such as "distinfo", and check that its row keeps no code. An exactly spelled name should still match at the top level and at deeper levels.